Tests leave some host settings unset, or unset them on cleanup, so the client falls back to its default addresses and may go out to the real network. Every host the client can contact during tests should lead to a closed local port unless a test points it somewhere on purpose.

Right now `TestTableWindow::init` points only `STATDESK_HOSTS` (through `pointHostsAt`) and `STATDESK_SITE` at local recording servers. `cleanup` then unsets both. Between tests, and for any other host variable the client reads, the client probably falls back to its built-in addresses. `ServiceProcess::pointClientHere` and `TestSiteLinks::initTestCase` have the same gap: they set the statistics hosts or the site but leave the rest at their defaults. There is already a `deadHost()` helper that returns a loopback port nothing listens on, but each test has to remember to use it.

I want one shared helper, `pointHostsAtClosedPort`, in its own header. It sets every host the client knows about to a closed port. Each test calls it first and then overrides only what it serves, and cleanup calls it in place of unsetting. This replaces `deadHost()`, so any remaining callers of that need a look. One caveat applies to the probe-and-release approach: a released port could in theory be bound again by something else. A test should check that after cleanup no host variable is empty or at its default, and that a stray request is refused locally.